Every window that shows a string grid builds its columns through a long run of per-column calls. Samples are set in a separate pass, and field names are set somewhere else again. Nothing checks that these calls match the window's column enum, so a skipped or misnumbered column goes unnoticed until it shows up wrong on screen. Once a grid is laid out, other code also has no way to ask which columns it holds. I want each window to declare its columns in one table that is checked against its enum when it compiles. I also want the grid to remember the columns it was laid out with, and other code to be able to ask for the longest usual value of any column's cells.

Today a window describes its grid with repeated calls to SetGridColumn. Each call sets the title, width, alignment and format of one index and leaves the field name alone. SetGridSamples then runs as a second pass over index/sample pairs, and out-of-range indexes are quietly dropped. The lookup dialog shows the cost of this. RunLookup sets a row-number column and then loops over its spec's columns, calling both functions for each one. InitGridColumns lays the header out from the resulting TGridValue array and then forgets it, so nothing downstream can ask the grid what its columns are.

I am replacing both setters with one declarative table. A GridColumn row carries the index, an optional field, the title, width, align, format and sample, with the field, title and sample as QStringView so the table can be constexpr. SetGridColumns walks the table and writes each row into the column at its index. It skips rows outside the span, as the old setter did. It copies the field only when the row names one, so a column whose field the dataset fill records keeps that name. One behaviour changes: the sample is now always written from the row. A row with no sample therefore clears any earlier one. That is intended, because the table is meant to be the whole description of the column. I considered keeping the two setters and adding an order check beside them. But the check only makes sense over a single list, and a list is exactly what callers were writing out by hand.

For the compile-time check I am adding two constexpr predicates. GridColumnsInOrder is true when every row's index is one more than the previous row's. GridColumnsCover also requires that the table has exactly count rows and starts at 0, with an empty table allowed only when count is 0. A window can then static_assert its table against its enum's count. The lookup dialog keeps a small row-number table of its own, because its specs do not list column 0.

To remember the columns, InitGridColumns stores a QList<TGridValue> of the described columns as a property on the grid, and GridColumnsOf reads it back. Before the first layout it returns an empty list. Putting the list in a QVariant needs Q_DECLARE_METATYPE(TGridValue) along with the QList and QMetaType includes. A property is lighter than subclassing StringGrid. This ordering also affects TFrmSeek::fill: it has to turn gvJuminNo columns into gvJuminText before InitGridColumns runs, so the stored columns describe what the cells actually hold once the numbers are deciphered.

GridColumnSample returns the longest usual value of a column's cells as the cells hold them. If the column has a Sample, that is returned. Otherwise it returns a per-format value, enciphered for gvJuminNo, or an empty string for free text without a sample. It differs from GridFormatSample, which is about the text as shown. I am also adding a few more GridSample constants (day, year, zip, shop name, car name, amount) so that window tables can name them. The comments on FieldName and Sample change to say that the field is as declared and the sample is the cell's held value.

The tests need to cover several things. A table's rows must land at their own indexes whatever order they come in. A row with an empty field must keep the recorded FieldName, while a named field must overwrite it. A row past the end must be ignored and untouched columns must stay as they were. The order predicates need cases for a matching table, an enum with one column more, swapped rows, and a table starting at 1. GridColumnSample needs checking for an explicit sample, a formatted column and free text. The existing layout helper in the tests should switch to a constexpr table too.